Extracted files currently get their modification time only to the whole second, even where the file system can hold finer timestamps. Stamping should carry sub-second precision through to the file, so that later versions of the engine can restore exact times recorded in an archive.

Today CZipDiskFile::Stamp takes seconds since 1970 (or -1 for now), attributes and a Unix mode. It hands the time to ZipOs::ApplyFileModTime, and FileTimes fills a timespec with tv_sec only, leaving tv_nsec at zero. No fraction of a second can reach futimens. The virtual in CZipStream has the same signature, so the gap lives in the interface itself, not just the disk implementation. I'll add a nanoseconds parameter next to time, in the base class and in this override, and keep the order: time first, then attributes. I could have passed a single finer-grained count instead, but -1 already means "now" and the engine hands over whole seconds. A separate nanoseconds value keeps that meaning intact.

FileTimes applies the nanoseconds only when time is not -1 and the value is below nanosecondsPerSecond. Anything out of range falls back to the whole second instead of making futimens fail. For now CloseEntry passes 0, so behaviour stays the same. The ZipOs helpers default nanoseconds to 0. Any other CZipStream subclasses still need a look. I'll also tidy the access-specifier indentation. A test should stamp a time with a nonzero fraction and read back tv_nsec. It should also confirm that -1 and out-of-range values keep working.